When the application name contains a line break (or an embedded NUL), the "PageReady" title in the generated product script breaks: the name's line break ends the key line, and the rest of the name starts a bogus line. The title should stay on one line, with the break shown as a space. The fixed page sections ("PageAbout", "PageLicense", "PageDestination", "PageReady") should also be written the same way wherever a setup script carries them, the product script and the project file alike, so the two cannot drift apart.

Today `FillProductScript` defines a local lambda `set` that forwards to `script.SetValue(section, key, value, true)`. It writes the "PageAbout" and "PageLicense" keys first, then the "PageDictionary" block when `AreWritingToolsSelected`, then the "PageDestination" keys, and finally "PageReady" with its "PageTitle" set to "Ready to install " + `applicationName_`. That name goes into the value unchanged. Since each key is written as one line, a '\r' or '\n' in the name ends the line early, and the remainder turns into a stray line. A '\0' is just as bad, because anything reading the value as a C string stops there.

My fix is to build the title in a local string and replace every '\r', '\n' and '\0' with a space before writing it. I prefer this to rejecting the name, because setup generation should still succeed. I also prefer it to stripping the characters, because a space keeps the words apart. Escaping is probably not supported by the script format, so I won't attempt it. A "\r\n" pair becomes two spaces, which is acceptable. An empty name still gives "Ready to install " with the trailing space, the same as now. `applicationName_` itself stays untouched, so any other use of it is unaffected.

Because the project file carries the same page sections, I am moving the writes into two members that take the base `WSetupData&` rather than `WSetupProductData&`. That lets the project-file writer call them too. Splitting the code into two functions keeps the dictionary section in its current place between them, so the section order in the product script does not change. `WriteAboutAndLicensePages` uses no member data, so it can be static. `WriteDestinationAndReadyPages` reads `applicationName_` and is const. The header needs the two declarations plus an include of "elements/setup_data.h" so it can name `WSetupData`. The code that writes the project file still needs a look: it should call these helpers instead of keeping its own copy of the keys, or it keeps the old line-break problem. I also need to confirm that `WSetupProductData` derives from `WSetupData`.

A test should give an application name containing "\n", "\r\n" and an embedded '\0'. It should check that "PageReady" has exactly one "PageTitle" line, with spaces where those characters were, and that no extra key line appears. It should also confirm that every other page key and value, and the section order around "PageDictionary", come out the same as before. If the project file is switched over to the helpers, the same check should apply there.